While a text is being converted into a document, the window gives no sign that anything is happening, and nothing tells the user that Escape stops it. A large import looks like a hang. The window should show that a conversion is running and how to stop it, with a busy cursor, for exactly as long as the conversion runs. That sign should be gone before any caution appears.

The "too large" caution is also unhelpful. It should state the 64MB ceiling, say that no document was made, and say what became of the chosen target: an earlier file is kept, or nothing was written.

Today `PutBin` asks for a target and then dispatches to the card, board or iCal path. Nothing on screen changes while one of them runs. `control()` builds a `RunControl` that pumps events every so often so Escape can be noticed, but the user has no way to know that Escape is the way out. The layout already gives the window a free strip under the text: the layout code reserves `kBottomGap` below the edit area. That strip is the natural place for a one-line notice: a label that stays hidden until a conversion starts. A helper that shows or hides it also sets or unsets the busy cursor. If the helper returns early when the visibility already matches, it can be called from several places without harm.

The notice has to go up after `askTarget` succeeds, because a cancelled file dialog converts nothing. It has to come down on every way out of `PutBin`, and the switch over text kinds returns from many places. A small scope guard in `PutBin` is the least fragile way to do this: show on construction, hide on destruction. On construction I also repaint the label directly. Events are only processed at intervals once the conversion starts, so without that repaint the line might not appear until the first poll, or not at all for a short run.

Hiding only at scope exit is not enough. The cautions are modal and open inside the conversion, so `writeFailed`, `tooLarge`, `stopped` and `tooManyCards` must each hide the line first. Otherwise a dialog would sit over a window still saying "converting, esc to stop" under a busy cursor. I also want the line gone when the run reports `RunPhase::Ended`. Once reading is over the Escape hint no longer applies, and the line should not outlive it during the final write. That means the phase callback needs `this`, so `control()` can no longer be const. I update both the declaration and the definition.

For the "too large" case, the current message says the text was too big to display and points to a shared explanation from docshared. That explanation does not tell the user about their file. The refusal should state the 64MB ceiling and say what happened to the target. `stopped` already works out that detail: "「name」 is kept" if the file exists, otherwise "nothing was written". I lift that into a file-local helper so `stopped` and `tooLarge` share it. `tooLarge` then takes the `FolderItem`, and its call sites in `finished`, `PutBin_Board` and `PutBin_iCal` pass the file along. The docshared include becomes unused and goes away. Other users of the old explanation text are unaffected, though other callers of `tooLarge` probably need a look.

There are some edge cases. The `Ended` callback and a caution may both hide the line before the guard's destructor runs again, and the early return in the helper keeps those repeats harmless. If no conversion is running, `control()` still returns an empty `RunControl`. The existence check on the target happens after the refusal, so a file that was there before is reported as kept.

Tests should pin down several things. The line and busy cursor are visible during a board or iCal conversion and hidden after a successful write. They are hidden by the time each caution opens: Escape-stop, too large, too many cards, and write failure. They never appear when the file dialog is cancelled. The "too large" caution's detail names the kept file when the target exists and says nothing was written when it does not.